Code that quotes and unquotes SQL Server object names is copied across the codebase: bracket helpers in the procedure and rename code, an inline bracket escape in Session::useDatabase, a trigger-name unbracketer in the sandbox, and the quoted-name reader in the sandbox's code text. The copies already differ in what they handle. There should be one shared, consistent way to quote and read names, so fixes apply everywhere at once.

In the sandbox trigger parser, a file-local Unbracket strips either a [..] or a "..." wrapper. It collapses the doubled closing character, "]]" or a doubled double quote, and returns anything else unchanged. ParseTrigger applies it to the one- or two-part name that its regex captures. The other copies do not agree. Index::SetIndexedColumns only strips brackets, so quoted identifiers pass through with their quotes. Two places have their own copy of a Bracketed function, and one has a bracket-quoting lambda. CodeText keeps its own reader for a quoted name with its doubled-close rule. I want one core header with QuoteName and UnquoteName so every caller follows the same rules.

For this file, the work is to include core/QuoteName.h, delete Unbracket, and call UnquoteName for trigger.name and trigger.owner. This only holds if UnquoteName keeps Unbracket's behavior exactly. It has to handle both bracket and double-quote forms, collapse the doubled closer, and return a bare name unchanged. It should also leave something like "[abc" alone, since its closing character does not match. CodeText is moving to core along with the shared reader, so other sandbox includes probably need a check. A test should cover the trigger names [Odd]]Name] and "My""Trig", and an owner.name pair mixing quoted and bare parts.